After a save, the print of the list file that is kept for the check before the next save is taken by reading the whole file back from disk. For a large list this doubles the I/O. There is also a short window in which another writer could change the file between the write and that re-read. The print should describe the exact bytes the save wrote.

Today `scrivi_file_lista` returns nothing. After it returns, `menu_salva` calls `impronta_file(file)`, which opens the file again, hashes it, and stats it. The content already passes through `scrivi_al_sicuro` in blocks, so I can hash each block as it goes out with a `crypto_generichash_state`. After the fsync I take identity, size and time from the still-open handle, through a new `identita_aperto(fd)` that uses fstat. I rely on the rename in `commit()` keeping the inode, size and mtime. I don't stat the path after the rename, because that could catch a different file. If fstat fails or the file isn't regular, the result is nullopt, and that matches what `impronta_file` can already give.

The header now returns `std::optional<Impronta>` and includes `listfile/impronta.h`. `menu_salva` passes that result to `ricorda`. Other callers can probably ignore the return value, but they still need a look. The test should check that the print recorded at save time matches a fresh `impronta_file` of the file on disk after versions have been rotated.